Recording a song take and stopping without playing anything should leave the song memory empty, so there is nothing to save. A take holding only a melody must still be kept, because the melody plays on the song clock and would otherwise be lost.

Today the song side probably judges a stopped take only by its own recorded events, and may keep an empty take that later looks like something to save. When it drops an empty take, it needs to know whether a melody exists. The melody lives in the engine, not the song transport, so I'll give SongTransportHooks a MelodyEmpty query. Engine::AttachMelody wires it to Melody.Empty(), next to ClearMelody and StartMelody. Where the song decides to drop or keep a take still needs a look, so the emptiness check there also consults this hook.

The test in SongRecording pins down both sides. First, Record, tick to 100 and Stop with nothing played: Empty() must be true. Second, load a short melody (note on at 4, note off at 9), Record, tick to 200 and Stop: Empty() must be false. The second case stops a fix from wrongly discarding a melody-only song.